The signal-robustness test creates a fresh temporary directory on every SIGTERM/SIGINT/SIGHUP pass only to name a sound server that cannot be reached. I want the start-up box case to use a fixed, plainly unreachable address, so the test needs no extra directory.

Today each pass of the signal loop builds a `TempDir` called `nowhere`. It sets `PULSE_SERVER` to `unix:` plus a `native` socket path inside that directory, then starts `Kelvo` with the config and waits for the "No recoring devices" window. The directory is never used for anything else. It exists only so the socket path points at nothing. That is setup with no purpose. It also ties the address to wherever temporary directories happen to live. Unix socket paths have a length limit, so a long temp root might change how the connection fails, though I have not confirmed this here.

A fixed path under `/nonexistent` states the intent directly: the server is absent. It also drops the `TempDir` and its cleanup from each pass. The path has to stay under a directory that will not exist on the test machine, so the connection still fails. The assertions stay the same: the box must appear within 20s, and `EndsWithWindowsOpen` must still end Kelvo cleanly for every signal with one window open.